Our test helpers cover folders that cannot be moved, but nothing can make a file or folder immutable or append-only for the length of a test. That leaves us unable to check how the code handles entries it is not allowed to change, delete or rewrite. Tests need a way to set such a mark and have it lifted afterwards, and to skip cleanly when running without root or on a file system that drops the marks.

Next to the existing UnmovableFolder and the saidAsNobody helper I want an RAII holder that sets the Linux immutable or append-only inode flag on a path in its constructor. The destructor clears the flag again so the test's temporary tree can still be removed. Setting these flags takes root and a file system that keeps them, so the constructor must not throw. It records success in held() and the test decides whether to skip. Calling the chattr program would add a process and a dependency. I would rather open the entry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, read the flags with the FS_IOC_GETFLAGS ioctl, set or clear only our bit, and write them back with FS_IOC_SETFLAGS. Those request numbers are _IOR/_IOW('f', 1/2, long), and the bits are 0x10 for immutable and 0x20 for append-only. I hard-code them rather than include linux/fs.h. Opening read-only works for both files and directories. O_NOFOLLOW means a symlink makes the open fail, so no mark is held and nothing is written through the link.

release() is public so a test can lift the mark early. It only touches the flags when the mark was held, and it is idempotent. Copying is deleted so no two objects release the same mark. A test should check that a held immutable file refuses writes and unlinks, that an append-only file refuses truncation, and that both behave normally after release. This file needs sys/ioctl.h and fcntl.h, and whether they are already included still needs a look.